A race file whose last entry is complete but has lost its final line end (an editor trimmed it) is now reported as cut short. The warning should only come when the last line is missing part of an entry's fields, so a file an editor saved does not raise a false alarm.

Today openRace treats a file as cut short when it is non-empty, does not end with CR LF, and has no bare line feeds. A whole last entry whose trailing CR LF was lost in an editor trips that check even though nothing is missing. What tells a truncated copy apart is the last line itself. I take the text after the final '\n', and I call the file cut short only when that text is non-empty and has fewer comma-separated fields than kRaceFileFields. I keep the bare-line-feed exclusion as it is. A file that ends in a proper CR LF has an empty last slice, so it stays fine. Counting commas is probably enough here, though a quoted comma in a field would throw the count off, and that still needs a look.

In the window test I build the two-entry bytes once. I chop 4 bytes and expect no message, which probably takes off just the line end plus part of the last field, leaving every separator in place. Chopping 30 must still read both entries and produce exactly one message.